Two spots in the settings loading and saving code break the project's formatting rules. The trailing comment on the `settings` member of `SettingsOnDisk` is padded with extra spaces, and one error message in `save_settings` overruns the line length. Both should be brought into line so the formatter's check passes cleanly.

This is formatting only, with no change in behaviour. The `SettingsOnDisk` struct aligns its "when usable" comment with a run of spaces that the formatter would collapse to a single space. In `save_settings`, the `make_error` call that reports a failure to keep the old settings.json as settings.json.bad is written on one line that goes past the column limit. I could reflow more of the file by hand, but I'd rather touch only what the formatter flags, so the change stays easy to review and blame history stays useful.

For the long call, I keep the format string on the first line and move the `std::strerror(kept)` argument to a continuation line aligned under the opening parenthesis. The message text and the use of `kept`, which holds errno from before the unlink, stay exactly as they are. No test is needed beyond the existing build and format check. The other hunks may be worth a look in case the formatter flags anything nearby.